The built-ins test file defines its own private RecordingPrompter class to capture messages and the threads they arrive on. Other test files want the same recorder, so every suite should use one shared definition instead of each keeping its own copy.

Today this test file declares RecordingPrompter locally, just before the MessagesGoThroughTheInjectedSeams test. It is a final Prompter whose showMessage override appends the text to a messages list and QThread::currentThread() to a threads list. Another test fixture already includes a RecordingPrompter header, so a shared definition probably exists or is being added alongside this. Keeping a second class with the same name here could also clash if both ever end up in one test binary. The same consolidation is happening with the fake text measurers elsewhere.

I will drop the local class and include the shared header at the top of the file. The tests that use it can stay the same only if the shared version keeps the same public messages and threads members and the same showMessage behaviour. I still need to check that. The local class relied on QThread and QStringList, so I should confirm the shared header pulls those in, or that this file still gets them from its other includes. The existing tests that check message text and the delivering thread then pin down that the shared recorder behaves like the old one.